The hub simulator's administration documents give us no way to check what happens when a hub's admin script changes the administrator password. We want a document kind, selectable as `document = password` in a scenario, whose script does three things: sets a new password, asks the hub for its name under that password, and closes the dialog once the answer arrives. That lets a test confirm the hub adopts the change and that later traffic uses it. The simulated settings dialog also needs tidying. The transfer-mode choice has no label, the hub name field is narrow, and the Apply and Close buttons sit flush against each other.

Today `HubAdmin::document` picks a script by kind. Kinds like "files" get their own short script through `withScript`, and any other kind falls back to `kSettingsScript`. None of these scripts touches the administrator password. So nothing can show that a password set from inside a running admin dialog reaches the hub, or that the run's next request uses it. I want a "password" kind. Its script calls `SetAdminPassword("changed-admin-pw")` at top level, then `RemoteExec("get hubname", "shown")`. The `shown` callback logs the answer together with `GetAdminPassword()` and closes `mainDialog` with `Close(true)`.

I'm adding a separate kind rather than putting a password change into the settings script, because other tests depend on that script. The "files" kind already follows the same one-kind-per-behaviour pattern. Order matters here. The password must change before the `RemoteExec`, so that the request and the hub's answer travel under the new password. Closing from the callback matters too. The dialog runs a real modal loop, and only the arrival of the answer should end it. The test still needs its own fallback in case the answer never comes, and it uses a timer that ends the modal after a while.

Beyond this file, `Scenario::isAdminDocument` has to accept "password", or the scenario would refuse it. The comments listing document kinds in the admin header and the scenario format description need the new entry. While I'm in the XRC, I'll widen `hubname` from 240 to 360 and put a "Transfer mode" `wxStaticText` beside the `wxChoice`, centred vertically in a horizontal sizer. I'll also give Apply a right border so the two buttons no longer touch. The new dialog-driving tests probably read this layout more easily with a labelled choice, though I'll confirm no existing test assumes the old sizer nesting around `mode`.

The test should start the hub with password "s3cret-admin" and the setting hubname=Office. It answers the password prompt and lets the admin dialog run for real. It then checks three things:
- the hub logs `admin_password` with `password=changed-admin-pw` exactly once;
- it logs exactly one `admin_request` with callback `shown` and command `get hubname`;
- the client log holds "hub answered Office under changed-admin-pw".

The test should also check that the controller stops running after the dialog closes.